When a player's profile cannot be written, for example on a full or read-only disk, the game says nothing. The settings file and the file that remembers the last profile are dropped without a message, so the levels won and the options changed since the last good write are lost without the player knowing. The player should be told which file could not be written and why, so they can free space or fix permissions before they lose more progress.

Today CPlayerProfile::Save writes the settings file through WriteFileAtomically and then writes memory.lua through WriteLastProfileName. It returns the two results joined together, and a comment says an unwritable settings file is skipped without a message. WriteFileAtomically returns only the bool from platform::ReplaceFileWhole, so the reason for a failure is lost before anyone could report it. I let WriteFileAtomically take an optional out-string that goes to ReplaceFileWhole, which the config writer elsewhere also calls with a reason. Save then takes an optional `why` too. I keep it defaulted to null so that existing callers still compile. The message is built by the caller, not inside Save: Save runs at game end and at shutdown, and the caller can show it once and send repeats to the console.

When the settings write fails, `why` gets the settings path and the platform's reason. When only memory.lua fails, `why` gets that file's name and a plain "could not be written", because WriteLastProfileName gives no reason. If both fail, the settings message stays, since it matters more. For an empty name Save returns false and leaves `why` empty, so the caller can tell "no profile" apart from a failed write. A bad name still reports through ReportErrorF as before. The game's end-of-game and shutdown paths have to switch to a helper that reads `why`. A test should make the settings file unwritable and check that Save returns false with a `why` naming that path. It should also check that an empty name gives false with `why` left empty.